GCC 12 emits a spurious null-dereference warning wherever a whole file or stream is slurped into a std::string through istreambuf_iterator, including the test-support helper that reads a file's bytes. The build should compile cleanly under GCC 12, with identical reading behaviour.

Right now readBytes opens the path in binary mode and builds a std::string from a pair of istreambuf_iterators. When the file is missing, the stream is in a failed state and the result is empty. GCC 12 inlines std::string's range constructor over those iterators and warns of a null dereference that cannot actually occur. Disabling the warning around each call would scatter pragmas, and the same pattern appears in other places: the stream-reading helper and the resource compiler's file reads. So I would rather copy the stream buffer into an ostringstream and move its string out with std::move(bytes).str().

The <iterator> include here was only for istreambuf_iterator, so it becomes <sstream>, and I'll leave a short comment saying why the iterator form is avoided. One edge case needs care. When the file is missing, rdbuf() gives a buffer with no open file. Streaming it should insert nothing and set failbit on the ostringstream, not throw. The string is still empty, which keeps the documented "empty when it does not exist" behaviour. A test should pin exactly that: an existing binary file with embedded NUL bytes comes back byte-for-byte, and a missing path yields an empty string. An existing empty file is the other edge worth checking. The ostringstream also sets failbit when nothing is copied, but only the returned string is used, so that is harmless here.